The control server still carries the notion of a "nested" request: one served while another handler is running, because a move's wait loop called back into the server from inside its handler. Moves now answer through a deferred reply, and a server pass started from inside a handler should do nothing, so nothing can arrive nested any more. The nested flag and its busy rule are dead weight. The serve tests should stop describing a case that cannot happen and check only the real rule: a busy owner accepts status and stop and nothing else.

Right now the serve tests loop over three cases: busy, nested, and both. Each one builds a `ServeContext` from a `nested` bool and a null reply. For every case they check that "move 1 5", "home", "save p.txt" and "quit" are answered with `kExitBusy` and "steprig-cmd: Steprig is busy.\n". They also check that nothing is executed and no quit happens, and that status and stop still go through, with exactly one Status executed and one stop. The two other tests build their context as `{false, nullptr}`. All of this follows `ServeRequest`, which treats `context.nested || owner.Busy()` as busy.

The nested case only existed because `ControlServer::Service` could re-enter itself. A move's wait hook ran a pass inside a handler, and `m_running > 1` marked the inner request as nested. The server is moving to a single `m_serving` guard: a pass started inside a pass returns at once, and moves defer their answer through `context.reply` instead of blocking. With that, `nested` can never be true. `ServeContext` loses the field, `ServeRequest` checks only `owner.Busy()`, and `ScriptServer::Handle` stops consulting it both when it decides which request streams progress and when it sets `answer.busy`. I could leave the field in place and always set it false. But a flag nobody can set invites someone to rely on it later, so removing it is cleaner.

For this file, the table collapses into one straight-line test, `ABusyOwnerTakesOnlyStatusAndStop`. It keeps the same four rejected commands, the same message text, and the same checks that status and stop pass. The other two tests only need their contexts written as `ServeContext{}`. That depends on the reply member defaulting to null, as the old `nullptr` did, which I should confirm where the struct is declared. The owner is still set `moving = true` so that stop has something to act on.

The busy rule keeps its full coverage here. The coverage that protects the new invariant belongs with the server tests: a `Service()` called from inside a handler accepts no connection and serves nothing, and a later pass picks up the waiting ones. The crowd test's stop-during-move helper also has to drive a deferred move rather than a nested one. The deadline tests rename `kIdleSliceMs` to `kClockSliceMs`; that probably comes with the server no longer being serviced from inside a move's waits, but I should check the reason where the constant is defined.